When a query has several anchored terms and more distinct anchors than the vector prefilter handles, the search falls back to the Aho-Corasick automaton, which is slow on large pattern sets. Large literal sets whose anchors are all a few bytes long should be searched much faster, with identical results.

Today the CompiledQuery constructor always builds an AhoCorasick over the distinct anchors. It also builds a Teddy when there are at most Teddy::kMostPatterns patterns. FileSearcher uses Teddy when it exists, otherwise the automaton scanner. So every query above the Teddy limit goes through the automaton. For many patterns, hashing each pattern's leading bytes and checking candidates is probably faster, but only when those bytes are rarely found by chance. One- or two-byte patterns would flood it with candidates. So I build exactly one matcher: Teddy up to its limit, a LiteralSet when the shortest pattern has at least kShortestHashed (3) bytes, otherwise the automaton. Building only one matcher also stops paying for an automaton nobody uses.

The header gains a literalSet() accessor and loses the guarantee that automaton() is non-null. The searcher must branch on which pointer is set, and I'm renaming searchAutomaton to searchPatterns. Patterns are non-empty here, so min_element is safe. The test should add longer patterns, texts containing upper-cased copies, and a check of all three matchers against a plain scan for both the first hit and the full per-line pattern set.